The test sources don't match the project's formatting convention. Loops whose body is a single short statement are split across two lines, and the layout differs from file to file. These loops should sit on one line wherever they fit, so the formatter reports no differences and the style stays consistent across the test suite. Behaviour must stay the same.

In this list box test file, three brace-less loops put their single statement on the following line. They are the loop in numberedItems that builds the ";item"-separated string, the loop in expectShown that fills the expected map, and the loop in the insert test that concatenates item texts into order. Other test helpers have the same two-line shape, for example keyLines, allLines, allHotKeysIni, rootWindowCount and the too-many-entries tests. This is probably the formatter's line-width or short-loop setting disagreeing with how the files were written. I'll join each loop header and its body onto one line. I won't add braces, because that would be a different style choice.

Nothing semantic changes. The loop bounds, conditions and string building stay exactly as they are, including the i ? ";item" : "item" separator and the inclusive first..last range. The check is that the formatter now leaves these files untouched and every test still passes unchanged. The other files with the same pattern need the same edit so the whole suite is consistent.